Loading the names of a large game list (around 30,000 games) from the catalogue's ini file is slow. Each name is read on its own: the store's lock is taken, the file's freshness is checked and the section is looked up again for every game. Listing a big catalogue should be quick.

Today forEachGameName opens an IniReadSnapshot, reads the count, then calls ReadIni once per game for the nom section. Each read() takes mutex_, works out whether the entry was already checked in this snapshot (otherwise current(file)), and then IniDocument::value looks the section up again by folded name. The snapshot spares the disk check, but the lock and the section lookup are still paid once per key. I want the store to read a run of keys of one section in one go. The document finds the section once. The store takes the lock and does the read-time entry check once per slice. I'm pulling that check out of read() into entryForRead so both paths share it.

I'm not holding the lock for the whole list and then calling take under it. take is caller code, probably UI, and could reenter the store. So values are buffered a slice at a time under the lock and handed over after the lock is released. The slice is kept small so the buffer stays cheap. Edge cases: count of zero, a missing section, where every key gets the default, and a missing key. A test should check that readEach gives the same values in the same order as looping read(), including defaults, across a count that is not a multiple of the slice size.